There is no way to change how the librarian exchanges data with the DX7: the receive method, the pause after each SysEx message, and the fast receive's answer wait and re-request count. Users need a "MIDI設定…" entry in the MIDI menu that opens a dialog for these settings.

Form1View::fillMidiMenu builds the MIDI menu. Its last item is "MIDIモニター", which asks the host to show the monitor window. A new MIDI settings form and view are being added elsewhere, but nothing in the main window opens them yet. I'll add a menu action whose label comes from midi_settings_text::kMenuItem, so the Japanese text lives in one place. I'll name it mnu_midiSettings so tests can find it the way they find mnu_midiMonitor.

I won't go through program_.host.showWindow the way the monitor item does. Instead the action calls form_.mnuMidiSettingsClick() and then after(), like the other click handlers. That keeps the decision in the form: it probably builds the settings form fresh, fills it from the settings in use now, and wires up the applied callback. The view only forwards the click and refreshes. Form1 still needs mnuMidiSettingsClick, and this file needs the midi_settings.h include. A test should check that the action exists under that object name and that triggering it opens the MIDI設定 window with the current values.